When a media file is opened, its picture stream is always decoded and converted to RGB, even when no filter in the graph can take pictures at that size, and even when no renderer ends up connected to the video output at all. The system's own filters take no video, so in many graphs this decoding is pure waste. A file with a huge or bogus picture size in its header can also make the decoder allocate for that size. Pictures should be decoded only at a size some filter in the graph accepts, and only while something is connected to receive them.

Today MakeFileSource opens the MediaFile with just the path and the mixer rate. FileSource builds its video type from the file through MakeVideoType, which reads Width, Height, FrameTime and Pitch off the MediaFile. Stream then steps through every packet, and the video decoder runs whether or not the video pin has a peer. Nothing asks the graph's filters whether the picture size is usable before the decoder opens. Stream-info probing opens decoders and decodes a little at the size in the header, so even a video stream nobody can use costs allocations.

The size decision has to be made before the file's stream info is read, so the check has to go into MediaFile::Open. The graph, in RenderFile, knows its filters. I'll have it pass a TypeCheck into MakeFileSource that asks each filter's AcceptsInput. MakeFileSource turns that into a PictureCheck on width and height by building the real VIDEOINFOHEADER media type, passing it to the check and then freeing it. That means MakeVideoType can no longer take a MediaFile. It has to work from width, height and frame time alone, and compute the RGB24 image size itself: the row width times three, rounded up to a multiple of four, times the height. It can no longer use file.Pitch(). The check passes a frame time of 0, because acceptance shouldn't depend on it. I'm not adding a separate size-only query to filters, because that would duplicate the type negotiation they already do.

The second gap is the connection itself. Stream calls file_->DecodeVideo with whether video_ exists and has a Peer before stepping, so unconnected video packets are skipped. On the MediaFile side, a refused stream is marked discarded with max_pixels capped before avformat_find_stream_info runs. OpenDecoder then treats that stream as absent. Streams whose header gives no size still get decoded.

The tests should cover these cases. A graph with no filter that accepts video should yield a source without a video stream, and no picture buffers should be allocated. A size the renderer accepts should decode as before. A connected video pin should get frames, and an unconnected one should let audio stream through without decoding pictures. The biSizeImage padding should be checked for widths that aren't a multiple of four.